When writing a durable store fails partway, for example because two migrated entries share a day, the file is left holding the schema with no metadata row. On the next launch that file is opened as an existing diary that cannot be snapshotted, instead of being written again. A failed write should leave no tables at all, so the next launch starts fresh.

Right now `createStoreSchema` runs the schema statements, the identity table and its row, and the `application_id` and `user_version` pragmas inside its own immediate transaction. `DiaryMigrationCoordinator::writeDurableStore` calls it first, then opens a second transaction that inserts the metadata and the entries. If that second transaction throws, say a `SqliteError` from two candidates on the same `dayKey`, the schema is already committed. The file then looks like a valid store of the model but has no metadata. Wrapping the schema step in the outer transaction doesn't work, because `createStoreSchema` opens its own transaction, and that would nest. So I'm pulling the body out into `writeStoreSchema`, which assumes the caller already holds a transaction. `createStoreSchema` becomes a thin wrapper that opens the immediate transaction and calls it, so its current callers keep the one-transaction behaviour without changes. The header needs the new declaration, with a comment that it runs inside the caller's transaction.

In `writeDurableStore` I drop the early `createStoreSchema` call and call `writeStoreSchema` first inside the existing transaction, before `insertMetadata`. Computing `createdAt` never touches the database, so moving the schema after it is harmless. One thing to confirm: the pragmas `application_id` and `user_version` also need to roll back along with a failed transaction; the test pins that indirectly. The journal_mode and cache_size pragmas stay outside the transaction, as they are now.

The test feeds two same-day candidates so the write fails. It expects a `SqliteError`, then checks that `sqlite_master` has a count of 0. Finally it prepares the coordinator again and expects exactly one metadata row.